Every background thread the program starts shows up with the same anonymous name in `ps -L`, `top -H` and debuggers. That makes it hard to tell the keeper reader, output copier, signal watcher and the rest apart when diagnosing hangs or CPU use. Each thread should carry a short descriptive name, on both Linux and Windows.

In the POSIX keeper client, `connect` sets up the stop eventfd and then starts `impl->reader` as a bare `std::thread` that only calls `raw->readEnds()`. Nothing names it, so it inherits the process name, and so does every other worker we spawn. The fix is a single platform call, `nameThisThread`, declared in platform.h. On Linux it wraps `pthread_setname_np` and cuts the name to 15 bytes plus a NUL, because `pthread_setname_np` rejects longer names rather than trimming them. On Windows it looks up `SetThreadDescription` at run time, so systems before 10 1607 still work and simply skip the naming.

I do the naming inside the thread body, before `readEnds()`, rather than from the thread that spawns it. That avoids needing a native handle and keeps Windows and Linux the same. This file needs the platform.h include. The Windows keeper, child watcher, interrupt watcher, exit queue, job queue, unpack helper and daemon loop get the same call. A test could start a thread, name it and read it back with `pthread_getname_np`. It should cover a name longer than 15 bytes to check the cut.